Callers of the catalogue's PostgreSQL layer cannot tell a lost or unreachable connection from a statement the server refused. Every failure surfaces as a generic CatalogueError, and only some paths carry a SQLSTATE. Failures should be classified consistently, so that retries, connect messages and missing-table or duplicate-key handling depend on the real cause.

Right now PgConnection::exec throws a plain CatalogueError for every failed statement. The SQLSTATE-carrying PgStatementError lives in the statement helper header, and only execStatement produces it. execRead catches any CatalogueError to decide whether to reconnect and retry, so a refused query looks the same as a dropped session. I plan to classify the failure in the connection itself. When the session status is no longer OK, the call throws ConnectionError. Otherwise it throws QueryError with the server's SQLSTATE, or an empty SQLSTATE when the result is null. execStatement then just inherits this behaviour.

The dropped connection must still be reset, but only after its error message has been read. A scope guard handles that around the throw. The retry in execRead narrows to ConnectionError. Callers such as SignatureCheck, PublishTool and the doc comments in the signature-table header, which mention PgStatementError, move to QueryError. The includes also gain the catalogue/ prefix. Tests should pin the cases down: 42P01 on a missing ver_sig, 23505 on a duplicate insert, and ConnectionError on a refused login.